The test driver's unit tests repeat the same scaffolding in file after file. Each file builds its own hand-made table of slots. Each file has its own helper that reads back what was written to the captured output stream. Several of them make a product root by putting together a shell command around tools/mkroot and handing it to system(). The copies have already drifted apart: one version takes a table name and another does not. I want these tests to use one shared set of helpers, so that a fix or an extension happens in one place and the tests stay short.

Right now this table test defines its own SlotSpec struct and its own HandTable class. That HandTable fills a vector of TestField from the specs. It gives PT_STRING slots a zero-filled buffer of length plus one and stores a pointer to that buffer in the value bytes. The table name is always hardcoded as "ptabc001". The sibling run test has a HandTable with a different shape: it takes a name, its SlotSpec has no column name, and it makes the column names itself as name plus ".f" plus the index. The Registration fixture here has a `written()` method, and captured_stdout_of has an inline loop. Both rewind sOutFp and read it character by character. The global ProductRoot environment runs mkroot through std::system with VDB_BUILD_DIR and VDB_BIN_DIR spliced into the command string.

The problem is duplication, not a behaviour bug. The same code lives in at least three test files with small differences, and every new test file copies it again. So I'm moving the pieces into a common test directory. One header holds HandTable, a HandSlot struct, and pt_written(), which reads sOutFp back as a string. Another header provides driverroot::mkroot, which takes a path and an optional project argument. The other test files pick up the same headers, plus a text_lines helper and a DriverRoot base class.

The shared HandTable has to serve both callers. The run test builds slots as {kind, length} with no name, while this file gives explicit column names like "ptabc001.Refcntd". HandSlot therefore has to accept both forms. Probably it keeps the name as an optional first member, and the table makes a name up when none is given. The constructor takes the table name first, which is the run test's signature. Every call here then becomes HandTable("ptabc001", ...). That includes the CalcSum case whose columns say "ptabc000". Before, that table was also called "ptabc001", because the old class hardcoded the name, so passing "ptabc001" keeps it the same. I still need to check that the shared class keeps string slots as zero-filled buffers of length plus one, with the pointer copied into value, and keeps slot() and text() working the same way. The odometer and print tests depend on that layout.

For mkroot, I could keep calling system() and only wrap it. A helper that returns bool lets ASSERT_TRUE replace the status check, and it keeps the VDB_BUILD_DIR setup in one place. This file passes "pjabc" as the project argument, and the registration tests depend on the pjabc001 tables existing, so the helper has to pass that argument through unchanged.

pt_written() has to match the old reads exactly: rewind, then read to EOF. In captured_stdout_of it is called after body() runs and before fclose, which matches the old order. In the Registration tests the expected strings stay the same, for example the "pjabc001:Open Table\n" tail and the empty output when printing is off. Because pt_written() rewinds each time, the output is read again from the start, just as before.

No new test is needed. The existing suites are the check: FillRow's row invariant, the sequential odometer cases, the CalcSum rounding and unknown-kind report, PrintRecord, and Registration should all pass unchanged with the shared helpers. If any expectation moves, the shared class has drifted from one of the old copies.